The velmora CLI cannot say why a call failed. Every failure of send, inbox, put, get and watch collapses into one guess: "no readable reply", or "is the service running, is its certificate trusted?". The users command cannot tell an unreachable service from one that listed nobody. Presence only notices that no user list came back. A mistyped origin or an argument the library rejects ends with the same exit code as a network failure. I want each failure reported with its actual reason and a line of detail, including in long-running watch and presence. Caller mistakes should exit with the usage code.

Today each one-shot command goes through `await`, which starts the library's non-blocking form with a `Pending` completion. It waits up to `backstop`, twice the timeout plus ten seconds. It ends with either a value or one of two failure strings. This keeps "answered nothing" apart from "no reply", which the blocking forms merge into an empty map, but it still loses the reason. The users command is worse: it uses the blocking `getUsers` and treats an empty list as failure, on the grounds that the caller has just reported itself. Presence hands everything to timers on the `RunLoop` through `initUser` and `receiveUsers`. It only sees a list, or an empty one.

The library's calls now return a result carrying an `Error` with an `Errc` code. So I can call `sendMessage`, `receiveMessage`, `write`, `read` and `refreshStatus` directly and branch on the result. The `Pending` wrapper, the backstop and the async plumbing then have no reason to exist. I turn the error into words with `diagnose`, which takes the origin, CA file and timeout and gives a headline plus a detail line. I print both. `Errc::invalidArgument` and `Errc::invalidOrigin` map to `kUsage` and everything else to `kFailed`. The "answered false" refusals for send and put keep their own text, through a plain `fail` helper.

Watch and presence both need the same two things. One is a stop flag that a loop can sleep on; its class replaces the ad hoc struct in watch. The other is a way to report trouble without flooding. I give the second a small class. It prints the diagnosis with " (still trying)" only when the headline differs from the last one told. It says "the service answers again" once a call succeeds after failures. At the end it returns success only if anything ever answered. Otherwise the exit message stays "the service never answered at" the origin. Watch keeps its one-fetch-at-a-time shape. It also keeps the immediate refetch when `mayHaveLeftMessages` says a reply was cut short, and the "N of M messages arrived" failure. The Ctrl-C notice now comes from a shared helper that still states the timeout bound.

Presence I rewrite as my own loop rather than keep the timers. The timer callbacks never see an error, so keeping them would leave presence as vague as before. Each pass calls `refreshStatus` once. It asks for the list when `nextList` is due and otherwise only reports status. Because every list refresh is also a report, a standalone report matters only when the heartbeat is shorter than the interval. I sleep until the earlier of the two deadlines or the end of `--duration`. Unchanged lists stay unprinted as before. A failed pass leaves the shown list alone.

Edge cases: a stop request during a call is only seen after that call returns, which the notice states. The first pass always lists, since both deadlines start at now. A users reply that really is empty is now a successful, empty listing rather than a failure. With the library returning string maps, the `JsonValue` overload of `sortedEntries` goes away, and `sortedMessages` takes a `StringMap`. `pending.hpp` is probably no longer needed anywhere, which still needs a check. `RunLoop`, `stopTimers` and the `setStatus`-style setters also need a check in case other callers rely on them.

Tests should pin down the following. An invalid origin exits with the usage code and prints the diagnosis headline and detail. An unreachable service exits with the failure code and shows the specific headline. Watch and presence print a repeated identical failure once, and print the recovery line once. Presence with no answer at all ends in the "never answered" failure. Presence reprints the list only when it changes.